Today the batched writer for Salesforce gives up on the rest of the plan as soon as one tenant, or one firewall, has a write refused. Every later tenant or firewall in plan order is never sent, and the caller gets back only that single error. One bad record therefore blocks everyone else. The batched path should behave as one request per record would. A refused tenant or firewall stops only its own remaining records, and all the others go on. Each one gets its own verdict and failure line, and a stop signal halts any further requests.

Right now `Steps` keeps one index, `firstRefused_`, which starts at `kNoRefusal` and is lowered with `std::min` whenever a record's outcome is refused or a record is not sendable. In `run`, the loop breaks as soon as it reaches an owner at or past the refusal from an earlier step, or past a refusal in the current step. So after the first refused owner, nothing later goes out. `writeSubscriptions` and `writeFirewalls` then check verdicts only up to that owner and return the first failing `Result<void>`. `writePlanInBatches` skips the firewalls entirely if the subscriptions failed. The caller can't tell which tenants were pushed and which were never tried. The cause is that refusal is tracked as a position in the plan, not per owner.

I'll replace the index with a `std::vector<bool>` of refused owners. In `run`, I take a snapshot of the refusals from earlier steps and skip those owners' records with `continue`, not `break`. An owner refused by an unsendable record is marked refused, and the next owner's records still go out. The refused owner's other records in the same step still go out, which matches the old comment's "as one request per record would send them". The alternative would be to keep the index and loop over owners one at a time, but that would throw away batching. The per-owner flag keeps the batches intact.

Each failure needs its own explanation, so `RecordOutcome` will carry a `failure`. `sendUpdates` and `sendCreates` set it from the whole-request error when the request itself failed, and from the per-record result when only that record was rejected. A whole-request failure is now a refusal of every record in the batch, not just the first. `readNames` also needs fixing. It used to blank the name silently. Now it separates a failed read, a missing record ("aucun enregistrement ne porte l'Id …"), and an empty name. Records skipped for having no Id get `withoutRecordId()`. I still need to check that `writeFailure`, `emptyName`, `withoutRecordId` and `stoppedBeforeSending` exist with these shapes in the shared header, and add them if they don't.

The stop signal is a different case. When an outcome's failure is marked `interrupted`, `run` sets `stopped_`. Every later record in that step, and in later steps, gets marked not sent instead of being queued. `writeSubscriptions` returns whether it was stopped, and `writeFirewalls` starts its `Steps` already stopped in that case. No request goes out after the stop, and every record still left gets a reason. Records skipped because their owner was refused earlier keep whatever failure they already had.

The return type becomes `WriteResult`, holding one `PushResult` per tenant and one per firewall, filled from `tenantVerdict` and `firewallVerdict`. Both verdict functions now return `PushResult`. They report Interrupted when the push was cut short and otherwise log the failure line when the push failed. The header comment on `writePlanInBatches` needs rewriting to describe this behaviour. Its callers will probably need updates to read the per-push results and the written flags. `<limits>` and `kNoRefusal` go away.

Tests should cover these cases:
- A refused update for tenant 0 while tenant 1 is still written, with both verdicts correct.
- A whole batch refused, so every record in it is refused.
- An unsendable record that stops only its own owner's later steps.
- A stop in the subscription step that leaves every remaining subscription and firewall marked not sent, with no further requests observed.
- A create whose Name reads back empty or missing, so the failure carries that specific reason.
- Batch boundaries at exactly `batchSize`.